Two of our PARI-backed curve sources each keep their own private copy of the same two helpers. One turns a 128-bit signed integer into a PARI integer, and the other writes a PARI integer or fraction as decimal text. The copies are identical today, but nothing keeps them that way. A fix to sign handling or to fraction formatting in one file could silently miss the other. I want a single shared implementation that both files use, with no change to the integers or the "n" / "n/d" strings they produce.

Right now this file and the second-descent file each define `fromWide` and `decimal` in an anonymous namespace. `fromWide` splits the magnitude of an `__int128_t` into high and low 64-bit halves, builds the integer with `uutoi`, and applies `negi` when the input was negative. Taking the magnitude as `0 - static_cast<__uint128_t>(n)` keeps the most negative value well defined. `decimal` returns `itostr` of the value for a `t_INT`. For a `t_FRAC` it joins numerator and denominator with a slash. Here they are used in `curveOf` to build the ellinit coefficient vector, and to print point coordinates in `smallPoints` and `pariReducePoints`. The other file uses them for the cover's `v3` and `m1m2` and for the radicand, cube root and basis coordinates.

The cleanest fix is one shared header, `curve/pari_values.hpp`, that exports these under names that can't be mistaken for generic helpers: `pariInteger` and `pariDecimal`. Then both files include it and drop their local copies. I could instead put them in the existing `arith/pari_factor.hpp`, since both files already include it. But that header is about factoring, and these are value conversions used by curve code, so a small curve-side header fits better. I'll keep the bodies exactly as they are, including the note that `itostr` allocates on the PARI stack, so callers must still call them inside a managed stack frame. The new header and its source, and any build-list entry for them, still need adding and checking.

A unit test for the shared pieces should cover zero, small positive and negative values, and values past 64 bits in both signs, including the `__int128_t` minimum. It should also check that a negative fraction prints as "-n/d" with the sign on the numerator and that a plain integer has no slash. The existing curve and descent tests should then pass unchanged.